On the job sprite page, when a GBA image is loaded, the palette box still appears if the show-sprite toggle is on. Nothing tells the user why no job sprite or palette can be shown. The page should say plainly that job sprites and their palettes come from SNES images and that a GBA image has none. It should also keep the palette box hidden for GBA, whatever the toggle says, so the page is no longer misleading. The page should also read the loaded data the way the other pages now do.

Today `bShowJobSpriteClick` ties the visibility of `gbPalette_` only to whether `bShowJobSprite_` is checked. `ShowJob` sets `job_`, fills the palette rows through `ShowJobPalette` and repaints, and never looks at `context_.isGBA` for visibility. So on a GBA image the user gets a palette box and no explanation. I'll add a word-wrapped, hidden-by-default label above the palette box saying the sprites are read from SNES images. Rather than add a separate load handler, `ShowJob` will toggle the label from `context_.isGBA` and re-run `bShowJobSpriteClick` each time a job is shown. That keeps the state right when the user switches between SNES and GBA images. The click handler itself will also require `!context_.isGBA`, so turning the toggle on cannot bring the box back on a GBA image.

Separately, the pages are moving from reading `context_.data` directly to calling `context_.Data()`. The monster and encounter pages do the same. The two calls into `ts::ShowJobPalette` and `ts::PaintJobSprite` need that switch too. I still pass `isGBA` to them, since those helpers probably handle the GBA case themselves. I'm not touching that path.

One edge case: `ShowJob` may run before any image is loaded. In that case `isGBA` is presumably false, the note stays hidden and the toggle alone decides. A test should load a GBA image and check that `lJobSpriteNote` is visible and `gbPalette` hidden even with the toggle checked. Then, after switching to a SNES image, the note should be hidden and the palette should again follow the toggle.